Batch results should carry gapless timing: an info frame in front of the audio tells a player to skip the codec's delay and padding. Then the result plays exactly as long as the song sox read. The TLEN tag should give that exact length, not a rough ffprobe duration.

Right now the tag test checks TLEN loosely. It requires it to sit within 40 ms of Mp3Seconds, which is ffprobe's container duration. That tolerance was there because the result carried the encoder's and decoder's delay and was never exact. Once the result has an info frame with gapless timing, a player that honours it decodes exactly the song. So TLEN can be pinned exactly: it should equal the count of samples ffmpeg decodes from the output, converted to milliseconds at 44,100 Hz and rounded.

I will compare against FfmpegDecodedSamples from AudioCompare.h, since that decoder honours the info frame, and include that header. Mp3Seconds no longer has a caller here, so it goes from AudioProbe. The fidelity test and the CLI dry-run test change alongside. The dry-run test has to allow for the info frame decoding as one frame of silence when a decoder ignores it. That frame is 576 or 1152 samples, depending on the result's rate.